Printed estimates should show each expense category's name beside its total. The names should come from the same expense-category setup the rest of the program uses, not from a separate read in the print run. A category left unnamed should print blank rather than stale or garbled text, and its total should still print, including a zero.

Today the print run keeps its own copy of the four category names. ReadSettings reads them from fBunMei1 to fBunMei4 into Settings, and RunPrintDocument passes them to FillOptions::expenseNames. I want the print path to take the names from ExpenseCategories::Read(dbm).Names() instead, so that what is printed matches how categories are defined elsewhere. That lets me drop the names from Settings and ReadSettings. Patching the local read would leave two places that decide what a category is called, and they could drift apart.

FillPrintItems itself should only place the names. I will pin that with a test over a form holding the four name items, KPr33101, KPr33102, KPr33337 and KPr33338, which are not consecutive numbers. The form also holds two total items, KPr33060 and KPr33349, filled from fTa1Kin and fTa4Kin. The test needs an empty third name to give an empty item, not a placeholder. A zero total must still print as "0" and not be suppressed. The test also shows each name reaches the right item despite the uneven numbering.